The connected-keyboard picker always shows its text in English and reads keyboard names and serial numbers as Latin-1. As a result, the word "serial" can't be translated, and a product name or serial string that isn't Latin-1 comes out garbled. The dialog should match the rest of the UI as it moves to the user's language. It should translate the "serial" label and decode device strings the same way as other translated texts.

Today `Describe` and `ShortName` build their rows with `QString::fromLatin1` on `keyboard.product` and `keyboard.serialNumber`. They splice in a hard-coded "serial " prefix, and the no-serial message `msg::kNoSerialNumber` is also decoded as Latin-1. The file's local `Q` helper does the same Latin-1 conversion. The other dialogs are moving to `i18n::FromBytes` from "i18n/Translations.h". I'll point this file's `Q` at that too, so catalog messages and device strings decode one way. The path stays `fromLocal8Bit`, because it is a filesystem path, not display text.

For "serial", I'll use `tr("serial %1")` with the number as an argument instead of concatenating. Translators then control word order, and a `//:` comment tells them what the string is. `ShortName` should reuse that same source string so a single translation covers both places. Its outer layout stays the fixed `"%1   %2"` format, which carries no words.

Both cases need checking. With an empty serial, `ShortName` still falls back to `Describe`, and `Describe` shows the translated no-serial text. A test should pin down that in the untranslated build `Describe` and `ShortName` still produce "serial X" with the same three-space separators as before. A non-ASCII product name should round-trip through `FromBytes` without mangling.